Recording a price run becomes slow once the history file has grown. For every offer shown in the table, each region's previous price is looked up in the file one at a time, so a full run of up to 300 offers can mean thousands of small reads. The run's new rows are also written in whatever order the prices arrived, which spreads the index updates over many pages. I want a run recorded with far fewer reads and more tightly grouped writes, with the in-memory cache bounded sensibly, while the cheaper and dearer marks stay exactly as they are.

Today RecordRun turns each filed price into an observation keyed by a string, the offer id and region index joined by a line break through ObservationKey. An unordered_map from that key to a position keeps only the last price of each offer and region, in the order first filed. For the marks it walks run.rowOfferIds and all kRegionCount regions. For each pair with a current observation it checks latest_, which is keyed the same way and holds whole PriceObservations, and otherwise calls db->LatestObservation for that single offer and country. It then writes the observations in arrival order. With a cold cache that is one query per offer and region, and every lookup builds and hashes a fresh string.

The cost comes from that per-region loop and the write order. I add a database call, LatestObservations, that takes an offer and a list of countries and answers all of them together, in the order asked, with nullopt for a country that has no row and nullopt for the whole result on failure. RecordRun then gathers, per offer, only the regions that are not yet in memory and asks once. I am also changing the index to (offer_id, time, country), so a run's prices for an offer sit next to each other. To match that, I write the rows ordered by offer and then by region.

Inside the function I drop the string keys. Each offer gets a small number the first time it appears, and a flat positions vector indexed by offer times kRegionCount plus the region index minus one holds the observation's position, or -1 when there is none. The vector grows a whole offer block at a time. The views in offerNumbers point into run.filed, which lives for the whole call. The same slots serve the previous prices, the ordered write, the cache update and the hint loop. latest_ becomes a map from offer id to an array of optional PreviousPrice holding only the time, price text and cny text, which is all the marks compare. kLatestCacheLimit now counts offers, so it drops to 5000. The hint still gets a PriceObservation built from those three fields, which PriceChangeHint probably only reads. That still needs a look.

Some edge cases need care. Out-of-range region indexes are still skipped. A second filing for the same slot only overwrites priceText, so the last price wins, as before. A row offer with no filed prices is skipped before the database is touched, and for duplicate row ids the regions whose previous slot is already filled are skipped. Failure is detected from the nullopt result rather than from db->Failure() after each offer, and it still leads to TurnOff without recording. The cache is still cleared whole when it would pass the limit, and it is filled only after RecordPrices succeeds.

Changing the index text in the 1 to 2 upgrade step leaves files already at version 2 with the old index, so that migration still needs a look. kSelectLatest loses its rowid tiebreak so the new index can serve it without a sort. The database side reads a few of the offer's newest rows per asked region and falls back region by region for whatever is still missing.

Tests should confirm that LatestObservations answers in the requested order with nullopt for an unknown country. They should also cover a region whose last price lies behind many runs that lacked it, with another offer's rows in between. On the recorder side, the marks must stay the same for changed prices, unchanged prices and prices filed twice in one run.